When the profile save file is read, a record cut off by the end of the file still fills its slot partly, and a record whose name codes have no letter glyph is loaded as a user. Either kind of record should leave its slot free, so that no half-read or undrawable profile shows up.

Today ReadProfiles reads each record straight into its slot in profiles. When ReadRecord fails partway through, the slot keeps the fields it already read, such as the first few name codes, and the loop breaks. The only check afterwards is IsNameEmpty, which resets the slot. A name with a negative code, or one at or past kNameCodeCount, is loaded as it is, even though the letter glyphs cannot show it. I will read into a local UserProfile and copy it into the slot only when it is complete, has a non-empty name, and every code is in [0, kNameCodeCount). A small IsNameDrawable helper handles the range test. Reading into a temporary is better than resetting the slot after a failure, because there is no path left that forgets to reset.

A rejected slot now keeps whatever it held before the read. I still need to confirm that it is the default UserProfile at that point. IsNameEmpty also needs a look: codes such as 0x7FFFFFFF with 1 could overflow a summed check. Tests should cover a truncated second record that leaves an empty name and level 1. They should also cover codes just inside and just outside the range, and negative codes.